The listing's line and page counters are 16-bit, so on a source longer than 65,535 lines they wrap around. Listing line numbers, page numbers and the line key used to place queued messages then go wrong. Messages can appear at the wrong line, and printed numbers restart from zero. Long sources should number their lines and pages correctly and keep every message on its own line.

In the Listing class, source_line_count, listing_line_number, page_number and lines_on_page_ are all uint16_t, and so are RewindLineCount's parameter and NextLineNumber's return. Diagnostics builds its queue key as source_line_count + 1, cast back to uint16_t. Its per-severity counts and FlushMessages's key are also 16-bit. Once a pass goes past 65,535 lines, the key wraps. Lines queued with a small key are then flushed early, and printed numbers restart. I could widen each field to a plain int64_t, but a shared wide type from a small header lets Listing and Diagnostics agree without casts. That header probably needs a quick check that it is a signed 64-bit type, since every printf site has to move to %lld.

Other code has to change with it. The "Page %d", "%-4.4d" line prefixes, the "[%s %d] : line %d" message text and the first field of the error file's "(%d,%d)" all need %lld for the widened values. The static_cast<int16_t> on lines_on_page_ in List can go, because a signed comparison with page_length just works. The accumulation from FlushMessages no longer needs a cast. A macro's line count stored in a 16-bit symbol value is still narrow and needs its own handling elsewhere. A test should assemble a source of more than 65,535 lines with an error past that point. It should check that the message lands on its own line with the right line number, and that listing line and page numbers keep rising.